When Tolvo is running but cannot receive hook events from Claude Code, `tolvoctl status` and the waybar module look normal. They report "3 ready" or an idle class, so the counts may be stale and the user is never told. The status line and the waybar output should show that events are not arriving and why. The waybar module should turn to its error look, except when a session is waiting.

Right now `statusLine` and `waybarObject` only look at the instances array. They count sessions and pick a class in a fixed order: waiting, failed, working, error, idle, none. The bus service already stores the listener's problem through `setProblem`, but the status text never sees it. So a broken event pipe looks just like quiet sessions. I'll give both functions a `problem` string that defaults to empty, so current callers stay unchanged. When it is set, the line gets " · not receiving events: " plus the problem, run through `oneLine` so a multi-line message can't break waybar's one-line text. In the waybar object the problem sorts right after waiting and maps to "error". A waiting session still comes first because it needs the user now. The tooltip starts with "Not receiving events: …" above the session list. The text field should come from `statusLine` rather than a second copy of the suffix, so the two outputs can't drift apart.

The tolvoctl side still needs a way to fetch the problem over D-Bus and pass it in, and probably `--watch` should print again when it changes. Tests should check that an empty problem gives the same output as today, that the class is "error" with a problem but "waiting" when a session waits, that a multi-line problem comes out on one line, and that HTML in the problem is escaped in both fields.